Writing output through the file-replacement helper misbehaves in several everyday cases.

Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N (for example a shell's >(...)) does not reach the caller's descriptor. A pipe is not written, and a file opened for appending gets replaced or truncated. Target names near the 255-byte limit fail because the temporary name grows too long. A file system without locks makes every open fail. Opening a file also briefly clears the umask for the whole process, so files that other threads create at that moment are unmasked.

All four cases should simply work.

Today `open` resolves the target with `followLinks` and then either stages into a temporary named "." + base + ".modhaul-" + six random characters and renames it over the target, or writes in place by reopening the target path, with O_TRUNC when it is regular. Each of the four complaints comes from a specific spot. A /proc/self/fd/N link to a pipe reads back as something like "pipe:[N]". That is relative, so `followLinks` glues it onto the directory and produces a path that means nothing. The file mode comes from `umask(0)` followed by restoring the old value, and between those two calls the process has no mask. The temporary name adds 16 bytes to the base, so bases longer than 239 bytes exceed NAME_MAX. `lockTemporary` treats any `flock` failure as fatal.

For descriptors I want a target that names one to be recognised before link-following. I will match /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by up to nine digits. In that case I do not reopen a path. I stage into `std::tmpfile()` as in the other in-place cases and, in `commitInPlace`, write through `fcntl(F_DUPFD_CLOEXEC)` of the held descriptor. Duplicating the descriptor keeps its offset and O_APPEND, so a pipe gets the bytes, an appending log keeps what it had, and nothing is truncated or replaced. `fstat` on the descriptor rejects one that is not open or is a directory. A new `descriptor_` member in the header records the descriptor. `abandon` probably should reset it, which still needs a look, though `open` sets it fresh each time anyway.

A user's own symlink to /proc/self/fd/N still goes through `followLinks`. There I stop when a non-absolute link target contains ":[" and the current path is under /proc/. The link itself becomes the final target, since opening it reaches the pipe or socket.

For the umask, I could keep `umask()` under a mutex, but that does not protect threads outside this code. Reading the "Umask:" line of /proc/self/status changes nothing in the process. If /proc cannot be read or the line does not parse, I fall back to 0644, which is what the usual umask gives.

For long names, one helper builds the prefix with the base cut to 255 − 1 − 9 − 6 bytes. Both `openTemporary` and `removeStaleTemporaries` must use it, or clean-up would no longer recognise the shortened temporaries. The header comment on naming should say the name is cut.

For locking, ENOLCK, EOPNOTSUPP and EINVAL mean the file system cannot lock, so the temporary stays unlocked. The stale clean-up cannot lock it either and leaves it alone. Any other lock failure removes the temporary, but only if the name still leads to our file. That check is factored into `namesFile`, and errno is preserved around the unlink.

Tests should cover three things. First, another thread creating 0666 files during many opens never sees an unmasked one, and a committed file under umask 022 ends up 0644. Second, both /proc/self/fd/ and /dev/fd/ work for a pipe and for an O_APPEND file, the latter ending up "old new" with no stray entry beside it. A symlink to a pipe descriptor should deliver the bytes, and /dev/fd/987654 should fail to open. Third, names of 239, 240 and 255 bytes can be written.